Two tests in the block-edge suite, MalformedUtf8AtEveryOffset and TwoByteTextWithFaultsAtEveryOffset, each carry their own copy of the same nested loop. For every fault sequence, the loop inserts it at the character start nearest each offset from 0 to 127 of a background text and checks the decoder against the reference. Because the logic is duplicated, it can drift between the tests, and adding a new fault-sweep test means copying it a third time. I want the sweep written once and shared by both tests, with exactly the same coverage as today.

Both tests build a background, then for each entry in their kFaults table run an inner loop over offsets 0 to 127. Each pass copies the background, finds the insertion point with CharacterStart(text, offset), splices in the fault bytes, and calls ExpectDecodesLikeTheReference. The only differences are which background they use and which fault table. The first test takes Background() as a local. The second builds its own ASCII and two-byte background and afterwards also checks every prefix length of that background.

I'm pulling the inner offset loop into a free helper next to ExpectDecodesLikeTheReference, taking the background and one fault by const reference. Each test keeps its own loop over kFaults and calls the helper once per fault. That keeps the fault tables visible inside each test, which matters because they differ and document intent. Passing the whole table would need an array or span parameter for little gain. I'm adding a short comment on the helper saying the fault goes at the character start nearest each offset, since that rounding is easy to miss.

One subtlety: the helper copies the background into text on every offset, just as the current loop does. That keeps each insertion independent, and the bound stays strictly below 128. In the first test, Background() moves into the call inside the fault loop, so it is evaluated once per fault instead of once overall. That is harmless if Background() is deterministic and cheap, which it probably is, but it is worth a quick check that it depends on nothing but the test parameter. The prefix-length loop in the second test stays unchanged after the fault sweep.

No other code should need changes. ExpectDecodesLikeTheReference still asserts with ASSERT_EQ inside a helper, so a failure returns only from the helper and not from the test. Today the same assertion sits in a helper already, so that behaviour doesn't change. The tests themselves stay the same: the same faults, offsets and comparisons, so they should pass or fail exactly as before.